This test file still has several lines that run past the project's line-length limit and do not match what the code formatter produces. Among them are a long loop body, a long `channels.Block(...)` call and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour. A format check should then pass cleanly, and later diffs should carry only real edits, not layout churn.

The tests are correct as they are. The problem is layout only. In `KeepsAtMostTwoPointsPerColumnFarExtremeFirst` the noise-filling loop puts its body on the same line as the `for`. In `ReferenceIsTheTruncatedMeanOfItsPositions` the `channels.Block` call with its three brace pairs sits on one long line. The `ZeroLines` instantiation keeps its whole lambda on a single continuation line. Each of these is longer than the formatter allows, probably 100 columns, judging by where the wrapped forms break. The same cleanup touches the benchmark, the `TraceGeometry` header (whose trailing comments get realigned) and the renderer. So I am treating this as one formatting pass across files, not a local tidy-up.

I let the formatter's own output decide the shape rather than choosing breaks by hand. Hand-picked breaks would simply be rewritten on the next format run and would defeat the point. The result is that the loop body moves to its own indented line, the `list` initialiser breaks after the `=`, and the lambda's already braced body is spread over its own lines. None of this changes any token's meaning. The generated parameter names stay "Scrolling" for true and "Sweeping" for false, so filters that select tests by name keep working. No new test is needed. What to check is that the suite builds, runs the same tests under the same names with the same results, and that the formatter then reports nothing left to change in this file.